When the host activates an engine object a second time, for example after a sample-rate or block-size change, the engine comes back at its defaults. Whatever sound the user had built, both the restored extension records and the parameter settings, is gone until a preset is loaded again. The host also keeps using the parameter descriptions it read once at creation, even though the engine rebuilds them at every activation and the host reads them without a lock, including from the audio thread. A re-activated engine should sound exactly as it did before, and its descriptions should stay current and be read consistently.

Today `MorvaneEngine::create` calls `driver.parameterTable` once, clamps `tableCount` to `kEngineIdCount`, and keeps a plain pointer in `table`. `describe` reads that pointer and count with no synchronisation. `start` sets the rate and block and lays out `channelPointers`, but it never looks at the table again. It also does nothing about the engine's state. On the wrapper side the parameter map and the description table are rebuilt at every activation. So a re-activated engine is back at its defaults, and the host holds a pointer into descriptions that the activation may have rewritten under a reader.

I want the description table read in `start`, after every activation, and not in `create`. I will make `table` an `std::atomic<const ParameterInfo*>` and `tableCount` an atomic. The count is stored first and the pointer is stored with release, and `describe` loads the pointer with acquire. The records themselves must never change once they are handed out. That holds only because the wrapper now publishes immutable tables, reusing an identical one and otherwise keeping each new table until the object goes away. I could have kept the single pointer and taken the engine lock in `describe`, but the audio thread reads descriptions, so a lock there is not acceptable. Count and pointer are still two separate atomics, so a reader could pair a new pointer with an old count. The clamp to `kEngineIdCount` keeps the count within the id space, but whether every table is that large still needs a look. The destructor clears `table` through `store`.

Moving the read out of `create` means `describe` returns null until the first `start`. I need to check that `create` reaches `start` before anyone can ask for a description.

For the sound, `start` tracks a `started` flag. The first activation only sets it. Every later one calls a new `reapplyState`, which reattaches each kept record through `driver.reattachKeptRecord` for indices below `keptRecordCount()`. It then collects every id for which `isStoredSetting` holds, together with its current value from `values`, and sends that list. This matches what a state load would give the engine. The event-sending loop already exists inside `setChunk`: it fills `in` up to `kEventCapacity` events, runs a 0-frame `driver.process`, and passes the output to `takeEngineOutput`. I will pull that loop out into `sendSettings` so that `setChunk` and the re-activation path share it. It still stores each value into `values` first, which is redundant for reapply but needed for `setChunk`. `start` runs under the engine lock, and `channelPointers` is already laid out by the time the settings are sent, so the 0-frame blocks have valid buffers.

Some edge cases: a settings list longer than `kEventCapacity` goes out in several blocks, and an empty list sends nothing. On the first activation nothing is re-sent, because `started` is still false. The header needs `EngineStateChunk.h` for the parameter type, along with declarations of the new members and comments on the atomics.

For tests, the wrapper side gets a test that re-activates at several rates while a thread reads the handed-out table, and checks that ranges and label pointers never change and that the same pointer comes back afterwards. On the host side I want a test that changes a stored setting, re-activates at a new rate, and checks that the engine receives the setting again along with its kept records. It should also check that `describe` then points into the freshly published table.